When writing a plot file fails partway, for example because the disk is full or the file size limit is reached, the file can be left ending in half a line. A program that reads it by columns would then take a cut-off field for a smaller number. After a refused write, the file should hold only the whole lines that reached it. Separately, a signal that arrives while an open waits on a named pipe, or during a truncate, should not abort the run. Failure messages should also name the step that failed: closing, or cutting off older content.

Today `write_through` loops on `::write`, retries on EINTR, and otherwise throws from `access_failure`. Whatever part of the buffer already reached the file stays there. Callers always hand over whole lines, and the file ends at a line end before each call. So a short write followed by ENOSPC or EFBIG leaves a trailing fragment, and a reader cannot tell that fragment from a genuine shorter value. The opens and the first-line `ftruncate` have a related weakness: `::open` is called once, with no EINTR retry. On a named pipe the open blocks until the other end appears, so a signal can interrupt it, and that would be reported as a failure to open.

My fix is to track how much of the current call went out. Once the write is refused, if anything was written and the file is regular, I find the last '\n' in the written part and cut the file back to the end of that line. If no line feed went out, I cut back to where the call started. Pipes can't be truncated, so they keep the current behaviour. I considered writing each line separately so that only one line could be partial. That still leaves the fragment on disk and costs many syscalls, so cutting back after the failure is simpler and closes the gap whenever the cut-back itself succeeds.

The error handling has to change shape for this. `access_failure` reads `errno` itself and builds the `RunFailure` on the spot. Once a truncate can happen between the failed write and the report, `errno` would be clobbered. So I replace it with `access_cause`, which takes the error explicitly and returns only the cause text. The write path can then append a note if cutting back also fails, and `fill` builds its own `RunFailure` for the "reading" step. The header declaration changes to match.

A small `truncate_to` helper covers both truncation sites. It retries `ftruncate` on EINTR, returns 0 or the errno, and sets `bytes_written_` to the new length so the counter matches the file after a cut-back. In `write`, the first-line cut now goes through it. Its failure message says that cutting off the older content failed, instead of a bare errno under "writing". For opens I add `open_file`, which retries on EINTR. `open_by_rule` and the FIFO branch of `open_plot_file` both go through it, keeping `kCommon` and the 0666 mode in one place.

`close` stays as it is except for the step name, which becomes "closing". On Linux the descriptor is released even when close returns EINTR, so retrying could close an unrelated descriptor. I leave a comment saying so. In another file, the stderr reporter also gets an EINTR retry so a signal doesn't cut a diagnostic short. I still need to check that the header's comment on `write` describes the new guarantee.

On edge cases: `done` of zero means nothing reached the file, so there is nothing to cut. A line feed found at the very end of the written part gives `whole == done`, so only the already complete lines are kept. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, write a batch of lines that crosses the limit, and check that the failure is reported and the file ends exactly at a line end. A second case should cover a limit reached before the first line feed, where the file should end where the call started. A test of the FIFO open under a signal would also help, if the harness can arrange one.